The mp3 and module decoders each carry their own copy of the same seek-by-decoding logic. Each has the same bounds check, the same log message on a seek beyond the end, and the same restart-when-going-back loop. The mp3 decoder also has its own in-memory byte reader with fseek-style bounds checks. These copies can drift apart, and any other decoder whose library cannot seek to the exact sample would need a third copy. Shared behaviour should live in one place, and each decoder should keep only what is specific to its library.

Today Mp3Decoder and ModuleDecoder each override Seek. Each rejects a frame past mLength, or past MaxFrames of the channel count when the length is unknown, and logs "cannot seek to frame N: beyond the end". Each restarts when the frame is before mPos, then reads through scratch in pieces of 1024 frames until mPos reaches the frame. The only differences are the kind string, the channel count and how the decoder restarts: mp3 opens a fresh mpg123 handle, and the module decoder calls Load. So I am pulling this into a common base class that implements a final Seek and asks subclasses for Restart and Kind. mPos and mLength move into that base. I am keeping decode-through rather than calling the libraries' own seeks, because libmpg123 may land on silence in VBR files and openmpt seeks only to rows, with a different mixer state.

The mp3 MemorySource read and seek move into a shared reader with the same semantics. The seek range check happens before base plus offset is added, so a large offset cannot overflow, and an out-of-range seek returns -1 without moving. Read clamps to the remaining bytes. Subclasses must still advance mPos in Read and reset it in Restart. Tests should pin down three things: seeking back gives the same samples as playing through, seeking exactly to the length succeeds while one frame beyond it fails with the log message, and reader seeks to -1 or size+1 fail and leave the position unchanged.